In the events report tests, the loop in PrintPagesStartTheirCounterAtFourThenSeven that builds the big results file packs its header and body onto one very long line. It should be split so the test reads easily and matches the project's line-length style.

The test builds a body of rows for ages 60 up to, but not including, 120. Each row is formatted with core::Format as an age, the word Pension, a 2, and an amount of 10.0, and appended to body, which is then written out with WriteBigFile. All of that but the WriteBigFile call sits on one line with the for header. That line runs well past the width the rest of the file keeps to, so it is hard to read in review and likely to trip a formatter check.

I'll put the loop body on its own indented line under the for header. I won't add braces, because a single-statement loop reads fine without them and this keeps the edit to a reflow. The format string, the arguments and the loop bounds stay exactly as they are. The produced file and the assertion that BuildReport returns 2 don't change, so the test should pass as before with no new checks.